Loading and saving archive files misbehaves in several ways. Opening a FIFO as a .bob or .bod hangs the window, and a device file loads as an empty image. A file that opens but cannot be read whole is reported as "Cannot Open", which misleads. Large images load with a single read and feel slow. Saving fails outright when the user may not create files in the target's directory, even if the file itself is writable. When one file of a pair cannot be written, nothing says why the other was dropped. All of these should behave sensibly.

Today both loaders open a QFile with ReadOnly and Unbuffered and pass it to ReadWhole(QFileDevice&, ...), which does one read straight into the array. That open blocks on a FIFO. For a device it gives no useful size, so the result is an empty image. Any failure after the open, such as too large, no memory or a short read, goes through the same "Cannot Open" line. Saving uses QSaveFile, which writes a sibling file and renames it into place. That needs permission to create files in the directory. CommitSave and CommitPair take QSaveFile directly, so the callers have no way to do anything else.

For reading, ReadWhole should take a descriptor and a size rather than a QFileDevice. The loaders can then open through DiskIO::OpenRegularForRead without blocking, accept only regular files, and get the size from the same open. ReadWhole allocates the image and, from OneReadBelow upward, reads it in slices on several threads. Every start but the first falls on a huge page of the image, so no two threads fault in the same page. The slice math needs care. The lead is the distance from the data pointer to the next huge-page boundary. The last slice is clamped to size. Summing what each slice got catches a file that ended early, and that gets its own reason. A new ReportReadError gives a "Cannot Read" line for failures that happen after the open.

For saving, I wrap the choice in a SaveTarget instead of adding more free functions around QSaveFile. It stages through QSaveFile by default. With InPlaceWhenNeeded, and only when the directory refuses a new file but the target itself opens for writing, it writes over the target where it stands. Writing in place cannot be undone. So the bytes are only kept, shared rather than copied, and the target is touched at Commit, where they are written, the file is cut to their length and flushed. Fail lets a stager drop the file with the save error line. That replaces the ReportSaveError plus cancelWriting pattern in BodTree::Stage.

CommitPair now takes two SaveTargets. If either was not written, the other is dropped with a line naming its partner. Otherwise both are synced before either is renamed, so a flush the disk refuses leaves the old pair alone. A target written in place goes last, after its partner is already in place. The header now needs full QByteArray, QSaveFile and QString plus diskio.h, since these are members. Other callers of CommitSave or the QSaveFile stagers probably need updating too, including whatever saves the .bob and .bod together.

Tests should cover these cases:
- a FIFO and a device are refused without hanging;
- a file shorter than the size given reports "ended early";
- reads just below and above OneReadBelow, and sizes that are not a multiple of HugePage, come back byte-exact;
- a save into a read-only directory over a writable file lands in place at the right length;
- a pair where one side fails leaves both old files untouched and logs the partner line.